The test peer loses data when a single read brings in more than one reply: whatever follows the first reply is thrown away. Then the next reply check fails or times out. Any bytes left over should be kept for the next call, and a closed peer should not carry stale bytes into a new connection.

Right now `CTestPeer::ReceiveReply` begins with an empty buffer and reads until it holds at least as many bytes as the reply is long (`nWant`). It then cuts the buffer down to `nWant` and returns it. If the socket handed over two replies together, or the start of the next one, `resize` drops those extra bytes with nothing to say they were lost. On TCP this can happen easily, because the stack can merge or split writes as it likes. The simulator side is also being changed to treat TCP framing as having no timing, so the test peer has to stop assuming one read means one reply. The simplest fix is a member buffer that keeps what is left over. Before `resize`, I copy everything after `nWant` into `m_Pending`. At the start of the next call I swap `m_Pending` into `bytes`, so the loop sees the held bytes before it reads anything new.

`Close` has to clear `m_Pending`, because bytes left from one connection must never show up on the next. `ReceiveText` probably has the same issue, and it should be checked whether it should take from or respect `m_Pending`. A test should send two replies in a single write and check that two calls in a row return each one exactly.